The skin command message's name and location make no sense. Its header lives under paint/, but the message belongs to the skin engine. The message is still called SM_ALPHACMD, a name that says nothing about what it does. Framework headers such as TButton also sit flat beside unrelated code. I want the message renamed, and these headers moved to where they belong, so includes and call sites read clearly.

Today this skinned-combo test includes paint/SkinMessages.h and framework/TButton.h. It asks the combo's box window whether it is dropped down by sending SM_ALPHACMD with SkinCommand(SKC_QUERY_DROPPED_DOWN), expecting 1 while open and 0 after Escape. The same message is used everywhere: frame-provider lookups, scroll notifications before and after scrolling, fade preparation, and broadcast queries. The old name hides that it is the generic skin-command channel. I am giving it a plain name, SM_SKINCOMMAND, declared in skin/SkinCommandMessage.h, and filing the button header under framework/controls/. I keep the SkinCommand(...) wrapper and the SKC_ codes unchanged, so only the message name and the header paths move.

I am not keeping a compatibility alias or a forwarding header under the old path, because that would let the stale name linger. Every user has to switch in the same change. That includes the scroll adapter, the broadcast code, the skin manager, and the frame fixtures and tests, along with the other header moves into frame/, hook/, load/, controls/ and streaming/. This test's assertions stay as they are. The open state still answers 1 and the closed state 0, so a passing build plus these unchanged expectations confirms the message still reaches the handler under its new name.